In the employee window, saving or removing an activity, an education entry or a company the person answers for still carries only a bare permission number. The check for a repeated line reads from the database on its own, apart from the save. A failed read could pass as "no duplicate", and an update of a line that another workstation has already removed should be refused. These lists should follow the same rules as the employee's own deletion: checks against an explicit database, and saves and removals carried out under the session's operation context.

Right now frmFunci hands `permissao()` straight to `RegrasFuncionario::gravarAtividade`, `gravarFormacao`, `gravarEmpresa` and `excluirLinha`. It calls `verificarAtividade` and `verificarEmpresa` with only the person id and the line, so the rules pick their database implicitly. The rules are getting new signatures. Each save and line removal takes a `ContextoOperacao`, and the read-side calls take a `Database&`, so the form has to follow them. The header comment now says a failed read is a failure. It also says the save is one document with the same duplicate check inside it, refused when the row was removed meanwhile. That is the behaviour I want the window to get, and the wiring here is what exposes it.

For the context I build it from the session with `contextoDaSessao(permissao())` at each call site. I don't construct a `ContextoOperacao` by hand in the form, because the permission still comes from the window and the session supplies the rest. I pull in `common/sql/Statements.h`, probably for that helper or its related declarations. It still needs a look which header actually declares it. For the checks I pass `bancoAtual()` explicitly. That mirrors how the tests now call `carregar` and `carregarComplemento`, and it keeps the pre-save check reading the same database the window uses. I keep the separate `verificar*` call before the confirmation prompt rather than relying only on the check inside the save. That way the user still sees the duplicate message on the right field before being asked "Confirma a gravação ?".

The edge cases around the calls stay as they are. The `m_pessoaId == 0` and `linhaId == 0` guards still return early. `excluirLinha` still asks for confirmation first. `gravarFormacao` still routes `r.campo` through `localizar` to put the message on the right control. After a successful save, `recarregarListas()` and `limparEmpresa()` still run. A refusal coming back from the save, whether a duplicate slipping in between check and save or an update of a vanished row, is shown by `mostrarGravacao` on the same field and label as before.

Other parts of this form probably call `carregar`, `carregarComplemento`, `atividades`, `formacoes` and `empresas`, likely from `recarregarListas` and the load path. Those now need a `Database&` as well and have to be passed `bancoAtual()`. Any other window or caller of these rules needs the same adjustment.

Tests should pin down a few things. A second `gravarEmpresa` for the same company under a `contexto()` returns `Situacao::Duplicado`, and the same holds for activities. Updating a line whose row was deleted meanwhile is refused rather than reported as saved. `excluirLinha` honours the context's permission. A read failure during the check comes back as a failure instead of letting the save through.